The test support code has picture-comparison and pixel-conversion helpers copied into several places. One is a private SamePixels in the CLI tests, another a SamePixels in the image test helpers, and a third is TopDownRgb in the animation probe helper. Each suite rolls its own. These should live in one shared place so the suites compare pictures the same way and the animation probe no longer depends on the picture class.

Right now the animation probe helper defines TopDownRgb. It walks a 24-bit CPicture from its top row down and swaps each blue-green-red triple into RGB. That is the only reason this helper includes image/Picture.h. ProbeAnimation itself only parses JSON and slices frame bytes, so it has no need of the picture class. Meanwhile the CLI tests keep a bool SamePixels, and the image test helpers keep an AssertionResult SamePixels that reports the first differing pixel. These duplicates drift apart.

I'm moving the picture checks into a shared support header, PictureChecks.h, which the image helpers and the CLI and SWF tests include. TopDownRgb presumably goes there too, and I'll confirm it does. Here I drop TopDownRgb and the Picture.h include, and remove its declaration from the probe header. Any test that calls TopDownRgb needs to include the new header, and I still need to check which tests those are. The conversion logic should stay as it is: rows read from h-1 down to 0 with stride GetEffWidth, then red, green, blue taken from offsets 2, 1 and 0. Existing frame-comparison tests should still pass unchanged.